The staff feature can list employees, but the employees screen has no way to change them. From that screen we need to create a new employee, edit an existing one using the record's version, and switch an employee's status between active and inactive. Each of these is a single request to the service. A failure must come back to the screen as a readable error together with its status code, not as a thrown exception. The employee list must reload only after the service has accepted the change, so a refused request does not trigger a refresh.

In this file the staff code currently covers reading and invalidation. refreshEmployees marks the employee data stale, and refreshPayroll goes further by also invalidating expensesProvider and cashboxProvider. Nothing here writes to the service. The new employees screen, which the app registers through registerEmployeeScreens, needs three writes: create, update, and status toggle. The header will include staff_rules.h, probably so that StaffRecord and EmployeeDraft are available, and helpers like employeeBody and employeeToggleBody presumably produce the JSON.

My plan is one low-level function, staffSend, that takes a ResourceHolder::Method, a path, and a body, and calls apiClientProvider directly. I switch on post, put, or del. The result goes into a RequestOutcome. On success I set ok and take the "data" field from the envelope. An ApiException supplies the message and statusCode. Anything else is turned into text by currentFailureText. Because this function never throws, the screens can simply co_await it. I am not routing through the crud providers, because staff changes affect several providers. The header comment says the caller decides what to mark stale, so staffSend leaves invalidation alone.

On top of staffSend sit two wrappers. switchEmployeeStatus sends a PUT to /employees/{id} with the toggle body. saveEmployee sends a POST to /employees when no record is given. When a record is given, it sends a PUT to /employees/{id} and passes that record's "version" into the body. In both, the id goes through segment(RawValue(...).text()) so it is safe to use in a path. The container may be destroyed while the request is in flight. Each wrapper therefore keeps a QPointer guard and calls refreshEmployees only if the outcome is ok and the guard is still alive. staffSend returns an empty outcome straight away when the container is null.

Tests should cover the following. A successful save or toggle triggers exactly one refreshEmployees. A refused request returns the ApiException message and status and leaves nothing stale. Editing sends PUT with the version, and creating sends POST without it. Destroying the container while a request is pending does not crash.